Every workbook import and export repeats the same error handling. Each one opens a reader and logs "Книга … не прочитана: …" on failure, or saves a writer and shows the reason in an error box. The copies are identical and easy to let drift apart. I want this handling in one shared place so that every import and export behaves and words its messages the same way.

Right now each import function (DostupASU, TroublShuting, SpisTrend) calls book.open(path, &why) itself. On failure it formats the "Книга %1 не прочитана: %2" line and passes it to logWorkbookFailure. Each export calls book.save with its own local why and then dialogs().messageBox(why, mainCaption(), mb::Ok | mb::IconError). The message text is duplicated across files, and it also appears again for readBlock failures and for the FormatError catch. I'll put small helpers next to logWorkbookFailure in the shared file. logUnreadWorkbook formats the unread message once. openWorkbookOrLog and saveWorkbookOrWarn wrap the open and save paths. saveWorkbookOrLog covers callers that log a save failure instead of raising a box; I still need to look for where those are. The helpers only return bool, so each caller keeps its own return value (BadFormat, or Read after showMessage in the TroublShuting case). The header forward-declares WorkbookReader and WorkbookWriter instead of including them.

Callers still need a local why for readBlock, so that variable stays. This is a refactor, so a test should confirm that the logged text and the error-box contents on open and save failures are unchanged. While I'm in these files I'll also replace the duplicated trim functions with a shared trimBlanks.